The code window in the debugger has its own private enum for its three bank choices: CPU view, software bank, data bank. The console commands and the other memory tools each parse and name banks in their own way. The code window should use the project's shared memory-view choice instead, so bank selection stays the same everywhere.

TFenetreCode keeps FChoix as a TChoixBanqueCode with the values CPU, Logiciel and Data. Choisit and ChoixBanques both fall back to CPU when the choices are unusable, and Banque() returns 1 only for Data. The console's code command compares strings by hand against "data", "logiciel" and "cpu", and its var command against "data" and "logiciel". So every place that picks a bank carries its own mapping. That is the duplication I want to remove. I'll switch the window to TVueMemoire, which probably lives in the shared memory-tools header. Its CPU, Banque0 and Banque1 map one-to-one onto the old values. That keeps the behaviour intact: Banque1 means bank 1, and everything else means 0.

In this file only the type names change. The fallback to CPU stays as it is. Beyond that, the header, TDasmForm's radio buttons, TCPUForm::MontreCode, the console parsing and the tests all need the new names. The tests should still pin down a few things. Selecting Banque1 should switch the colour and the listing. Disabling the choices should force CPU. Re-enabling them should leave CPU selected.